When a top-level frame window is maximised or minimised and then restored, it does not reliably come back to where the user had it. Whatever the window system does on the way back (interim moves and resizes, or a different spot that still fits on screen) is taken as the user's placement and kept. Also, the placement reported for saving while the window is maximised or minimised can be wrong. Restoring should put the window exactly where it was before it left the restored state. The reported placement should be that spot, or the current one while restored.

Today the event filter keeps a single rectangle, m_kept. Every Move or Resize that arrives while the window is visible, not maximised or minimised, and wholly inside the work area overwrites it with the current geometry. When the state goes from not-restored back to restored, Place() is queued. Place() returns at once if the current frame already fits the work area. Otherwise it moves the window to m_kept, or to a centred four-fifths rectangle when m_kept is missing or does not fit. Kept() just returns m_kept.

The trouble is that one rectangle plays two roles. While the window system is putting the window back, its interim geometries arrive as Move and Resize events in the restored state. Any of them that fit get recorded as the user's placement. Then Place() sees a frame that fits and does nothing, so the user's spot is lost. Kept() has the same weakness, because m_kept can hold these interim values rather than the real restore spot.

I want two rectangles. m_lastNormal follows the window on every qualifying Move or Resize, just as m_kept does now. m_kept becomes the spot to go back to. I snapshot it from m_lastNormal at the moment the state changes from restored to not restored, reading oldState() from the QWindowStateChangeEvent against the current windowState(). Later moves cannot touch it. Changes between maximised and minimised leave it alone because neither is restored, and if m_lastNormal was never valid, m_kept keeps its old value. Place() then uses m_kept whenever it is valid and fits, even when the current frame also fits. The "already fits, leave it" early return moves into the fallback branch, so a well-placed window is still not forced into the centred rectangle. I call setGeometry only when the client rectangle differs from the target, to avoid a needless move. Afterwards both rectangles are set to the target. Kept() returns m_lastNormal while the window is restored and that is valid, and m_kept otherwise, so whoever saves the placement gets the restore spot during maximise or minimise.

Rather than asking QScreen directly, I take the work area from ScreenArea(m_window, true) converted with ToQRect. The rest of the frame code probably measures the work area the same way, so the fit test should agree with it. The QScreen include can then go. I should check that the true argument really means the available area without taskbars, and that callers of Kept() expect the new meaning.

A test should pin down several cases. Maximise then restore: the window lands on its earlier rectangle even if the window system first restores it to some other spot that fits. Minimise then restore behaves the same. Kept() returns the earlier rectangle while maximised and tracks the current one while restored. If the kept spot no longer fits the work area, a window whose frame fits stays where it is, and one that does not fit goes to the centred rectangle.